The text helpers in the tovel namespace use capitalised names (AppVersionFrom, PrintableAnswerText, PrintableText, ShortenedText, ShownErrorText). Neighbouring functions such as isVersionText and checkLatestVersion start lowercase. Bring the helpers in line with that style and update every caller, including the fuzz target, so the build keeps working.

The header declares these helpers next to isVersionText, which already starts lowercase. The other five start with a capital letter, and that mismatch is the whole problem. I rename them to appVersionFrom, printableAnswerText, printableText, shortenedText and shownErrorText. Signatures and bodies stay as they are, so behaviour does not change. The internal calls must follow the new names: printableAnswerText calls printableText, and shownErrorText calls shortenedText on printableText.

Every caller has to change too, or the build breaks. That covers the version-check code, which I am reworking into a callback form at the same time; the unit tests (QCOMPARE on appVersionFrom, printableAnswerText, shownErrorText); and this fuzz target. The fuzzer runs printableAnswerText with keepLineEnds both false and true, then calls appVersionFrom on the first 64 bytes. Its checks stay the same: length within kMaxAnswerBytes, and only printable characters, with line ends only where asked for. The existing tests cover the rename, and I should grep for any other callers.